Recordsets can only be opened with literal SQL, so there is no way to pass values through placeholders in a query. Callers have to splice values into the SQL text themselves. Opening a recordset should accept parameter values for the query's placeholders, on both the connection and the connection-string overloads. Those values must keep applying when the set is read later through keyed or materialised paging.

Today Recordset::Impl::Open translates date literals, prepares the statement to learn its columns, and hands the translated SQL to KeyedRowStore::TryCreate or to MaterialisedRowStore. TryCreate builds keyQuery_ from the analysed SELECT. Run later prepares keyQuery_ afresh and steps it with nothing bound. Binding values only at Open would therefore not be enough, because the stores re-derive and re-run their own statements. So the values have to travel with the store. I'll number the placeholders after translating date literals and pass a parameters vector into TryCreate and into the private constructor, keeping it as parameters_ next to keyQuery_. Run binds it through a derived-statement bind, since the key query has a different select list from the original.

The existing Open overloads pass an empty vector, so current callers behave as before. The materialised store needs the same parameter, and that class still needs checking. Tests should open a keyed table query and a non-keyed one with a positional parameter, and confirm that Requery/Run still filters by that value.